Some lines in this test file are too long for the project's formatting rules, while elsewhere in the tree lines are wrapped that would fit. The code should match the formatter's output everywhere, so formatting checks pass and later edits carry no stray layout noise.

In this test file two lines run past the column limit. One is IsSignalled, a one-line function whose body is the comparison of WaitForSingleObject(event, 0) against WAIT_OBJECT_0. The other is inside CarryOneSynchronousRequest's read loop, where the reader is declared and set from InterfaceReference<ITranslationSource>::Adopt(CheckedInterface(from)) on a single line. The formatter wants the short function body on its own line between braces, and the declaration broken after the equals sign with a continuation indent. I am running the formatter across the whole tree rather than fixing this file alone, and the same pass also joins lines in other files that were wrapped needlessly.

I could raise the limit or fence these lines off from the formatter, but that only hides the drift. Reformatting to the rule keeps one style across the tree. Behaviour stays exactly the same: no tokens change, only whitespace. So no new test is needed. The existing tests should still build and pass as before, and a formatter check over the tree should report nothing left to change.